A movie entity whose Theora stream has a coded frame bigger than its picture, or a picture at an offset inside that frame, shows more than the picture: its sprite is sized from the coded frame, so a band outside the picture is drawn around it. The startup intro has a 160×120 picture in a 160×128 frame and shows it. Only the picture should appear, centred on the entity, for any offset and any chroma subsampling. When the picture is enlarged, each edge should keep its own colour.

Right now `CreatePicture` sizes the texture from the coded frame: `frameWidth + x` rounded up to even, minus twice `x / 2`, and the same for height. The sprite then spans that whole texture from its origin, so with an offset of 7,5 in an 80×64 frame the sprite is 82×66 around a 66×50 picture. `ShowFrame` has `ConvertPicture` write only `picture.width` × `picture.height`. Everything else in the texture stays the opaque black it was cleared to, or holds whatever else lands there, and it covers what lies behind the movie. The cause is that the texture and sprite size come from the frame, not the picture.

I'll size the texture to the picture itself, plus a one-texel border all round, and point the sprite at (1,1) with the picture's width and height, keeping the hotspot at half of those. I could drop the border and use exactly `width` × `height`. But when the sprite is enlarged, filtering at its edges samples past the last texel, and with wrapping coordinates that reaches the opposite edge, so the top row would bleed in the bottom's colour. So `ShowFrame` converts into `pixels + pitch + 1` using the texture's real width as pitch. It then copies each row's first and last picture texel outward. After that it copies the first and last rows, border texels included, into the top and bottom border rows, which fills the corners too. The opaque-black clear at creation now covers the border as well, so the picture area is black before the first frame. The class's header comment should also say the texture is the picture's size.

Tests should check several layouts: odd offsets in 4:2:0, 4:2:2 and 4:4:4, an unpadded 4:4:4 picture, and a frame padded only below, like the intro. The padding gets a colour of its own so a leak is visible. One step outside each edge and the bottom-right corner must show the white backdrop, both before and after frame 1. In the enlarged intro, the top and bottom rows must keep their own colours, and the rows under it must stay black.